When a document fails to load, the error message the user sees often gives only a raw code such as "Error 0x8002802F" instead of saying what went wrong. Load failures should read in plain words, for example that the file is not a document, is damaged, is missing, or comes from a newer version. Then the user knows why the file did not open and what to try next.

Today FailureReason has words for a few common results, such as E_ACCESSDENIED, which gives "Access is denied." Anything it does not know falls through to a generic "Error 0x…" string. That covers the results a document load actually returns: the TYPE_E_* stream and format errors, the short-data and integrity results, file and path not found, a newer version, E_HANDLE, E_OUTOFMEMORY and E_INVALIDARG. Since the frame now names an unopenable file together with its reason, these are exactly the codes users will see.

I will give each of those results its own sentence in FailureReason rather than special-casing them at the call site. Then every place that reports a failure gains the wording. The test should loop over the whole load set and require that none of them produces the "Error 0x" fallback. It should pin TYPE_E_TYPEMISMATCH to "The file is not a document." and check that the integrity mismatch text mentions "damaged". The existing fallback for an unknown code such as 0x80041234 must stay unchanged.